The arrow-key nudge, which moves the pointer one pixel, has its key-to-offset table copied into both CSelRgnWnd::onKey and CRegionWnd::onKey. The two copies can drift apart. I want one shared definition so both windows always nudge the same way.

Today CSelRgnWnd::onKey handles Escape by calling Cancel. It then switches over the four arrow keys to build a one-pixel QPoint step and returns false for any other key. CRegionWnd::onKey has the same switch behind its dragging_ guard. Both add the step to toolkit::cursorPos, clamp the result with region::ClampToScreen and move the cursor. The selection window also calls MouseMoveStep. Only the key mapping is duplicated, and the region helpers are already pure functions, so the mapping fits there beside ClampToScreen as a function returning std::optional<QPoint>. Empty means the key is not an arrow. Returning the optional lets each caller keep its own early return false without a separate lookup. The header also needs the optional include.

Escape stays in CSelRgnWnd, handled before the lookup, because only that window cancels on it. A test should pin each arrow key to its exact unit offset, for example Up giving (0, -1). It should also check that some other key, such as Escape, yields no step.